Every entry programmed into the twice-NAT address-only table pays to zero both action specs, the plain hit spec and the ECMP one, up front. Only one of them is ever filled and passed on to the PD functions. On this hot programming path, that up-front zeroing of the unused spec is wasted work and should go.

Today `PdAction` value-initialises both `hit` and `hitEcmp`, and `entryIs` builds `action{}`. So every call clears two PD spec structs before `pdActionFrom` writes the one that matches `type`. Only that spec reaches the PD call. The other is dead weight, and clearing the used one is also redundant if the fill writes all of its fields. I could keep zero-init on just one member, but that still pays for whichever spec is unused. Dropping initialisation entirely and documenting the contract on the struct is simpler.

The contract carries the risk. I need to confirm that `fillHitSpec` and its ECMP counterpart assign every field of their spec, including padding-sensitive or newly added fields. I also need to confirm that `type` is set before anything reads it. If `pdActionFrom` returns false, `BF_CHECK(false, ...)` must not fall through into code that reads the uninitialised action. A test should program both action types and compare the exact specs handed to the PD layer.